The simulated pot can't yet answer the controller's register reads for the front-panel buttons, the water-level sensors, the elapsed-time counters or the temperature sample in the encoding the real board uses. The firmware reads these ports and expects them to match the hardware. That means active-low buttons, fixed filler bits, time counted in tenths of a second, and an ADC value that the display turns back into degrees Celsius. Please make those reads, and the related writes, behave like the board, with the encodings documented in one place.

Today the register header lists the fourteen pot registers. Its only documented bit meanings are the indicator bits, lid-open on bit 7 of ButtonPort, and the interrupt flag bits. I am about to add the read helpers: latching the time count, reading the level sensors, reading the buttons and sampling the temperature. Each of these needs numbers that describe the board's encoding. I want those numbers next to the existing bit constants, not spread as literals through the helpers, so the header stays the single description of what each port means.

For ButtonPort, each of Command1 to Command5 maps to a bit. Boil, Dispense, Unlock and Timer sit on bits 0 to 3 and KeepWarm on bit 6, and 0 means pressed. With every button up the byte is 0x7F, so bits 4 and 5 read as set. Lid-open stays a separate bit 7 that is ORed in. The level sensor port reports lamp i on bit 3 + i, clear while lit, with bits 0 to 2 always 1. Masking with 0xF8 and shifting by 3 keeps that filler explicit. The time counters count tenths of a second. For temperature, the display shows (sample − 8740) / 32, so the sampler has to invert that. The result probably spans AdcResultHigh and AdcResultLow, which I still need to check against how the firmware reassembles it. While I'm in the header, I'm only realigning the PotRegisters table; its order and its fourteen entries stay the same.

Tests should pin down the following. The released button byte is 0x7F, and pressing Boil alone gives 0x7E. An open lid sets bit 7 on top of the button bits. A lit lamp 0 clears bit 3 while bits 0 to 2 stay set. One second of elapsed time advances the counter by 10. A sampled temperature converts back to the same Celsius value through the display formula.